The decoding comparison in the speed bench measures only one corpus: /usr/include headers with a few large libraries appended. A mixed figure like that hides whether the decoder holds up on plain text and on machine code separately. It also reports only wall time, which swings on a busy machine. I want decoding plus CRC compared against zlib inflate and libdeflate on text and on machine code as well, each with sizes and compression ratios. I want processor time next to wall time, and the load around each run. The libdeflate target should become parity, not 0.8.

Today main builds one corpus with build_corpus. It takes headers from /usr/include, repeated until the target is reached, then the six fixed libraries under /usr/lib/x86_64-linux-gnu. bench_one_stream packs that corpus once at level 6 with both vek and zlib. It hands the packed buffers back to bench_decoding, which runs the three decoders in turns through best_seconds and prints MB/s from wall time. The vek/libdeflate target is printed as 0.8. All the corpus code, the Corpus struct, build_corpus and kLibraries, lives in this file, and the load average is read once with getloadavg at the start.

The problem is that one blended corpus cannot tell me where the decoder stands. Text is dominated by short matches and literals, and machine code by other match patterns. The decoder's fast paths for literal pairs, short copies and copies from the ring are likely to behave differently on each. The decoder is also changing now: it decodes straight into the reader's buffer and selects processor-specific paths. That is when I most need separate figures. Wall time alone is noisy when other work shares the machine, and the decoders here are single-threaded, so process CPU time is the steadier number.

I will move corpus building into a shared header, corpora.h in namespace vekbench. It provides Corpus, build_corpus, build_text_corpus, build_code_corpus and load_average, so other benches can use the same corpora and the same load reading. A copy per bench would drift. The text corpus comes from /usr/share/doc files that are not already packed, since compressed ones would say nothing about text. The code corpus comes from /usr/lib. Both are sized to the same target as the mixed one, mib << 20.

bench_decoding becomes two functions. A per-corpus one packs the corpus itself at level 6 with compress_member and zlib_compress. It times the three decoders with best_times, which gives best wall and best CPU per contender. It prints file count, size, both packed ratios, the load average before and after, and MB/s with the CPU figure in brackets, and ratios in both forms. An outer one prints the header, runs the three corpora, and keeps the CRC-only comparison on the mixed corpus. Because the packed buffers are now made per corpus, bench_one_stream no longer returns anything; it only reports sizes and packing times. process_cpu_seconds, Timings and best_times move above the decoding code, since they are now used there as well as by the packing bench. I raise the libdeflate target to 1.0, because parity is the goal.

Edge cases: a machine may lack /usr/share/doc files or libraries, so an empty corpus prints "no files found" and returns. Without that check the division by its size would be meaningless. The CRC check against zlib's crc32 stays per corpus, so a decoding error on text or code shows as a mismatch line instead of a fast figure. Each extra corpus is built inside the call and freed after it, so peak memory grows by one corpus at a time, not two. main now also prints the core count with the load average.

The bench asserts nothing, so the things to confirm are its output. All three corpora should decode with matching CRCs. The wall and bracketed CPU ratios should be close when the load is low. The mixed corpus's decoding figures should stay comparable with earlier runs, because build_corpus keeps the same headers-then-libraries construction.